Two things go wrong in the dictionary and expression windows. First, a message or prompt box does not reliably open over the window that asked for it. Right after one box closes, no window is active, so the next box in a row can land elsewhere or have no owner. Every box should belong to the window whose handler raised it.

Second, when a handler writes a long value into a text box, such as the English of record 132 ("stand; counter for machines"), the box shows the tail of the value and its start is hidden. The value should show from its start, and the full text should be readable some other way.

Right now the `ui::Dialogs` interface takes only the text, as `message(text)` and `input(prompt)`. The forms cannot say which window a box is for, so the toolkit has to guess. Guessing from the active window fails for boxes in a row, because between one box closing and the next opening there is no active window. Asking for the active window or the active modal widget is the obvious route, but that is exactly what breaks, and it also goes wrong when a different window has focus. So I will pass the owning `ui::Window` to both calls. Each form hands over its own window, and the Qt side parents the box to that window.

The `ScriptedDialogs` test double records an `owners` list alongside messages and prompts. Then the Form1 tests can pin that the not-found message, the browse-end prompts (one entry per prompt) and both help notes all belong to `w.form->window()`. Form2's too-long warning gets the same check. A program-level test should open three boxes in a row from Form1, then one from Form2, and check where each one lands.

For the text box, setting text leaves the cursor at the end, and `QLineEdit` scrolls to the cursor when it paints. After a handler writes a value I will put the cursor at 0. When the text is wider than the box, the full value goes in a tooltip, set so that markup such as `<b>` stays literal text. Typing belongs to the user, so `textEdited` clears that tooltip. Edge cases to cover are empty and short values (no tooltip), kana, markup, and a 100,000-character string. In Form1, clicking `Command7` 132 times should reach record 132, with the cursor at 0 and the tooltip holding the English text.